On Windows, the code that reports the process's resident memory needs the separate psapi library at link time, and its header is included before windows.h, which it depends on. Resident-memory reporting should build and link on Windows with only kernel32, without psapi.dll.

Today residentBytes on Windows includes psapi.h ahead of windows.h and calls GetProcessMemoryInfo. psapi.h relies on types from windows.h, so that include order is fragile. Depending on the SDK's PSAPI_VERSION default, the unprefixed name may also resolve to the psapi.dll import, which forces every consumer to link psapi.lib. The counters and the WorkingSetSize result are what we want; only how the function is reached is the problem.

I'll include windows.h first and define PSAPI_VERSION as 2 before psapi.h. Then I'll call K32GetProcessMemoryInfo explicitly, so the import comes from kernel32 whatever the toolchain default is. The catch is that the K32 entry points exist only from Windows 7 onward, which should be acceptable. The build scripts probably still list psapi and need a look. Failure still returns 0, and the non-Windows statm path stays untouched. A test should check that residentBytes returns a nonzero value on a Windows build linked without psapi.